The test that right-clicks a program's task bar button and chooses Close from its menu is flaky under emulated 32-bit Wine. The click sometimes opens no menu, so the test fails. It should reliably get the menu open and then check that the program exits with code zero and writes nothing.

Right now the test waits for one task bar button belonging to the process. It right-clicks the centre of that button once, then asserts that a visible "#32768" menu window appears. The task bar re-lays out its buttons as windows come and go. Under the emulated 32-bit Wine the click can land before that layout settles, probably on a spot where the button no longer is. When that happens no menu appears and the single assertion fails.

I'll pull the menu check into a lambda and retry the right-click up to three times. Each attempt looks up the button's position again, so it uses the current layout, and waits up to 3000 for the menu. The loop stops early once the menu is visible, so it never clicks again on an open menu. After the loop the test still asserts the menu is shown. The rest stays as it is: type 'c', then expect exit code zero and no box. I considered waiting for the layout to be stable, but nothing in the test says when that happens, so retrying the click is simpler.